The result memos on the queries and device pages are slow and memory-hungry with device logs of tens of MB, and they offer no way to search a result or save it to a file. They should show huge results smoothly and support copy, select all, find (Ctrl+F) and save as (Ctrl+S), including saving a device log exactly as the device sent it.

Today memo_retorno is a QPlainTextEdit set up by PrepareResultMemo. AppendResultText turns the Windows-1252 text into a QString in which every kLinesPerParagraph-th line ends a paragraph and the rest end in QChar::LineSeparator. This works around QTextDocument's per-paragraph cost, but the whole log still sits in the document as a Qt string. Lowering the grouping only moves that cost around. So I want a widget built on QAbstractScrollArea that keeps the text once as its cp1252 bytes, plus an index of line starts, and converts only the visible part of a line. Long lines scroll sideways instead of wrapping.

The page holds a TResultMemo, made through PageResultMemo. AppendRetorno calls AppendText. The memo gets a message function wired to window.ShowMessageDialog, probably so save errors can be reported. memo_retorno_1 on the other page changes type the same way.

Tests need to pin down several things. CR LF, a lone LF and a lone CR all end a line. LineCount and toPlainText must match for 100000 lines. After clear, HeldBytes drops below 1024. Copied text equals toPlainText. Find works without regard to case, accented capitals included, and wraps round the end. Saving, including saving a log as it was sent, needs tests too.